The script helpers are called through OwnObject, but that name no longer fits them. The scripts, the light-map switcher among them, should call the same helpers under the name ScriptObject. The rename should leave behaviour unchanged, and every caller should follow it so the tree keeps building.

The light-map switcher reads and writes its persisted "on_off" state through OwnObject::varName. It reads the state in ON_CREATE and writes it in apply. If the stored value is 0, ON_CREATE falls back to the object's "on_off" parameter. The helper moves to ScriptObject, so I swap both the include and the two varName calls. The variable name it builds stays the same, which matters because save data keyed on it must still load. The other scripts need the same swap across their varName, startTimer, startFrameTimer, stopTimer, random, frameSeconds and of calls. In material_changer, shiver, rotator and rttview the old header probably also pulled in Application.h, and in rotator and rttview Object.h too. Those includes now have to be explicit.

I could have left a forwarding alias under the old name. I prefer one name everywhere so nothing keeps using the stale one. A test should confirm that a switcher saved as on is restored as on after reload.